Opening or refreshing the analytics view is slow. Most of each load goes into the whole-history figures (lifetime totals, active days, best focus weekday and every habit's streaks), and they are recomputed on every load even when nothing has changed. The best focus weekday also costs a query of its own. Repeated loads should be fast when the data and the day are unchanged, while still picking up any real change. Separately, the heatmap shows days as empty when the habits completed on them have since been deleted, and it shows nothing at all once no habit is left. Those completions should still appear.

Right now `AnalyticsStore::load` calls `m_repo->history()` on every load, and then asks the repository again for `bestFocusWeekdayName()`, although the repository's comment on `history()` says the best weekday is already part of it. The history passes take most of a load's time. So I want to keep the last `AnalyticsHistory` in the store and read it again only when it could differ. The store can't tell on its own whether the tables changed, so the repository should supply a cheap stamp. SQLite gives two counters in one query: `total_changes()` covers writes made through our own connection, and `data_version` covers commits made by other connections. I also fold in today's Julian day, because streaks and similar figures depend on the date even when no row changes. Equal stamps then mean an equal history. Hooking into every write path would also work, but it is easy to miss one, so I don't want to rely on it.

Edge cases. If the pragma row or either integer can't be read, `historyStamp()` returns nothing, and `currentHistory()` treats that as "always reread", never as a match. The first load has no cached history, so it has to read. The header needs two optionals, the cached history and its stamp, plus the helper declaration. I keep the cached value as a reference for the duration of a load, which is fine because nothing reassigns it during the load.

For the heatmap, intensity is currently divided by `m_totalHabits`, the current habit count. That makes it zero when every habit has been deleted and skews it after deletions. I switch to each point's own `totalHabits`, which is presumably at least 1 per `completionSeries`, and I keep the zero guard anyway. Tests should cover three things. The history refreshes after a write and after the day changes. The best weekday matches the history's value. Heatmap cells for completions of deleted habits keep a nonzero intensity when no habits remain.